When the input method falls behind, as it does on a loaded machine, keys typed meanwhile can reach the text field in the wrong order. This is worst with the mouse pointer over the field. Type a kana, press Return to commit it, then press Backspace: the Backspace can act before the commit lands. The field then ends up with the wrong text. Keys typed ahead should always land in the order they were typed, wherever the pointer is.

The slow-method test harness also needs to stay honest. A test case that fails on its own should be reported once, as it failed, and never quietly re-run until it passes.

The program sends a typed key to the method through filterKeyEvent, which renumbers the key's serial and records it as taken. That function returns early when the key's window is the focus window it was given. So in that case the program does not filter the key itself and relies on the toolkit. The toolkit hands every event to the X library first, with no window. With the pointer over the focused field, the library gives the key straight to the input context, even though the method still owes an answer for earlier keys. The debt is then settled while the library waits on the new key. Both put their results at the head of the queue, so they come out reversed. A Backspace the method hands back can then arrive before the commit that came ahead of it.

The fix belongs in the platform layer. The key has to go through the program's own path no matter whose window it came from, so the early return goes away. The library's direct hand-off, when called with no window, has to wait its turn. What I need in this test file is coverage that fails on that reordering. It must not depend on the method happening to be quick.

For the new ImeConversation test, I hold the method with kgiImeHoldServer so that keys pile up. While it is held, I send XTest key presses and releases: twenty rounds of "k", "a", Return, BackSpace, each round committing a kana and erasing it, then one last "k", "a", Return. I flush the display, wait half a second, and release the hold. The final field should read "か" with the composition hidden. I run the same case twice, with the pointer over the field and with it elsewhere, under SCOPED_TRACE, because the two take different paths through the library.

The final text alone is a weak check, since a reordering might still happen to leave the right string. So I also check the method's trace with the helper typedBeforeACommitWasAnswered, starting from a mark taken just before the typing. It reports the first key the program forwarded while a commit the method handed over had not yet received its sync reply. That is exactly the condition that lets a handed-back key overtake the commit, so the expectation is an empty string.

The second test is about kgiImeCase itself. Cases during which the program let a stopped method go are run again; ACaseTheProgramLetTheMethodGoDuringIsRunAgain expects two runs. That re-run must not hide a real failure. If a case fails before any method is let go, it should be reported as it came out and run exactly once. That holds whether nothing is let go during it at all, or something is let go only after the failure, which leaves the case no less failed. Otherwise a fault in the program that fails one run in two would be re-run until it passed.

For that I write a two-entry case table. Each case adds its own failure first. In the second case it then focuses the field, holds the method, types "a", and waits for the program to let the method go after its three seconds and take it up again. The let-go happens only on the first run, guarded by runs > 1, so a wrong re-run cannot loop forever. EXPECT_NONFATAL_FAILURE checks that the case's own failure message is reported, and the run count must be 1. Whether kgiImeCase already behaves this way, especially for a let-go after the failure, still needs a look when I run it.